During a match, the home and away box-score tables in the HUD go stale in the middle of a quarter. A player's card shows a new foul, a made basket or a substitution at once, but the tables keep the old figures and the old lineup until some later refresh, apparently the next break. Both tables should follow fouls, baskets, substitutions and injuries as they happen during play. The HUD should not disagree with itself, and the tables are where viewers look for who is on court and in trouble.

Right now FrameStep plays the crowd reaction and updates the atmosphere, the stats panel and the auto camera. The existing test about the break shows the tables do get filled there, and FillHostBoxScore and FillVisitorBoxScore exist to do the filling. Nothing in the per-frame path refills them, so a foul charged or a substitution made mid-quarter never reaches the grids until that next fill.

I'll add UpdateBoxScores to FrameStep, after UpdateStatsPanel, on the same pattern as the panel's cache. Each frame I build a key for each side: the team's player count, then for each player their id, threes, twos, free throws, personal fouls, fouls charged, fouls booked and injured flag. If the key matches m_boxScoreShown I return. Otherwise I store it and call both fill functions. Refilling every frame would be wasteful and would churn the grid. Comparing the rendered cell text would need the fill logic run twice. The key covers roster order too, so a Substitute that reorders players changes it. Stamina and morale are left out on purpose, since they drift constantly; they get refreshed whenever an event triggers a rebuild. A null match or team is skipped. SetMatch must clear m_boxScoreShown so a new match always fills on its first frame.

The test renames two players, starts play and checks that the foul cell starts at "0". It then sets home player 0's foulsCharged to 3 and an away player's threePointersMade to 1, and steps within quarter 1. It expects "3" in both tables, then substitutes 106 for 100 and expects Reed Sixth in the first home row.